"Resume on Start" has no end-to-end test. Nothing checks that the player comes back paused at the point where it was paused at Exit, that after being killed while playing it plays on from the last point it kept, or that it starts as usual when the file it stopped in has gone. The test program also runs with the user's own preferences and state directories, so a run can read or overwrite a real resume point. Separately, the kept point should be forgotten only when the user turns the preference off, not whenever preferences change while it is off.

Today, ResumeWhereStopped builds a ResumeKeeper and wires one lambda, follow, to both startup and every Preferences::changed. Each time it runs, it sets the keeper's enabled state from preferences.resume(). If resume is off, it also calls WriteResumePoint(file, std::nullopt). So the point is wiped on every preference change while the option is off, including changes to unrelated settings, and once more at startup, rather than only when the user actually switches the option from on to off. It probably also matters if changed fires while preferences are still being loaded, before resume reads true, but that needs a look at Preferences.

The fix I want is to separate startup from changes. At startup I only set the keeper's enabled state. On changed, I forget the point only when the keeper was enabled and resume now reads false, and then apply the new state. That needs a read accessor on ResumeKeeper, so I add enabled() returning enabled_. I use the keeper's own flag rather than keeping a separate "previous value" in the lambda, because the keeper already holds exactly that state and cannot drift from it.

The desktop-citizen test is the right place to exercise this end to end. It already starts the real program on a private session bus and drives it with playerctl. First, Environment() has to stop leaking the user's setup. It points XDG_CONFIG_HOME at a config directory inside the test's temporary dir, and XDG_STATE_HOME at a state directory there. The test can then write its own preferences file under corvalle-mp3-player/preferences.conf with resume=true, and the resume point lands somewhere disposable. The earlier test ends the program through MPRIS Quit with dbus-send and then checks exit code 0. The new test needs the same thing several times, so I move that into a Quit helper taking the QProcess. notificationsNamedStreamAndNoSuspend keeps its logind release check after calling it.

The new test copies the two long tones into a fresh directory as a.mp3 and b.mp3 and writes a FileListing.dat naming both. It enables resume, starts the program and waits for Stopped. Then it plays, waits until the position passes 2 seconds, pauses, records the position, and quits. On restart it must come up Paused on "Long 0", within 0.2 seconds of that position. Next it plays until the position is more than a second beyond the pause point and sends SIGKILL. Nothing can be written at exit in that case, so the restart shows that the point is kept while playing. The program must come back Playing on "Long 0", at a position no earlier than 0.2 seconds before the pause point and less than 30 seconds after it. That bound is loose on purpose, because how often the keeper saves is not something this test should fix.

The last case is the missing file. I skip to "Long 1", quit while it plays, delete b.mp3, and restart. The program should fall back to its ordinary start, Stopped, and not error or pick some other track. Then I quit cleanly.

Some things still need checking elsewhere. The config directory has to be created before the program starts, or the preferences file cannot be written. The paths go through TextToPath and use "\r\n" endings, matching how the listing file is read. Finally, the state path is exactly where WriteResumePoint stores its data under XDG_STATE_HOME. Otherwise the test might pass while still touching the real directory.